The live preview loses state that authors expect to survive. Saving a pass or the main shader again wipes what the passes had accumulated. Resizing the window does the same. The window title also reports only whatever was loaded last, so a good save of the main file after a broken pass shows "ok" while the pass is still broken. The exit status follows that wrong title.

Wanted: saves keep pass contents and the frame counter. A resize keeps each pass pixel where it sits from the bottom left, and any new area starts at zero. The title and exit status name the worst program until it is fixed.

Today `Scene::load` ends by clearing the program's pass textures. Every reload therefore throws away what a feedback pass has summed, even when the author only added a comment. `PassTextures::fit` does the same on a size change: it calls `makeTexture` on the existing two textures at the new size and then clears them. A simulation in a pass restarts from nothing whenever the window is dragged. Both behaviours work against a live editor, where a save or a resize should not cost the author the state they were watching evolve.

For reloads, I simply stop clearing in `Scene::load`. The explicit restart path stays as it is, and a test will confirm it still resets things. For resizes, I allocate two fresh textures at the new size and swap them in. I clear the new ones, then copy the overlapping region, min of old and new width and height, from each old texture through the framebuffer with `glCopyTexSubImage2D`. Anchoring at the bottom left is the natural choice, since that is where the GL copy origin lies and where `gl_FragCoord` counts from. The first fit, when the old width is 0, must skip the copy. The previously bound texture has to be restored. Mipmaps need rebuilding after a copy if they are in use. The constructor then no longer generates textures up front. I considered scaling the old content to the new size, but that would blur simulation cells, and authors expect a cell to keep its pixel.

The title problem comes from `status_` being written after each program load, in `loadAll` and in `load`. Whichever loaded last wins. The fix is to derive status from the scene rather than from the event. `sceneStatus` ranks every program's last load: compile error worst, then link error, then ok. Ties go to the earliest in frame order, and the pass name is appended when the worst program is a broken pass. Since `finish` reports what the title last said, the exit status follows automatically.

The effect path needs the same care. When an effect's passes change, `reloadEffect` rebuilt the scene inline and queued every program for `load`. I move that into `remakeScene`, which loads everything, resets `frameNumber_` to 0 because the passes really do start again, and notes "every pass starts again: " followed by the scene status. The existing effect test's expected message therefore gains ": ok". This rebuild must leave the old scene in place if the picture cannot be read.

The fake window in the loop tests needs a way to change its client size, so I give it a `resize` method. A counting pair fits all three tests. The pass adds 10 to its own red every frame, and the main shader shows that red with the frame counter times 10 in green. After three steps the pixel should be 30 and 20. After re-saving both files with a trailing comment and stepping, it should be 40 and 30, with both "reloaded" notes printed. A restart then gives 10 and 0.

For resize, four steps give 40. Growing to 12 by 6 should give 50 at a kept pixel and 10 at a pixel in the new area. Shrinking to 4 by 4 should carry the content on to 60. For the title, I break the pass, then save the main file fine. The title must still say "compile error in pass sum", and closing the window must finish with status 1.